Quarter-turn rotations (90° and 270°) of 32-bit pixels still run only on the AVX2 kernels built from 8x8 transposes, even on CPUs that have AVX-512. With 512-bit registers, one 16-pixel store fills a whole 64-byte cache line of a destination row, so these rotations could be faster on such machines. The output must stay byte-identical for every offset, size, row stride and destination alignment. Layouts where the AVX2 path measured faster must not regress, and CPUs without AVX-512, or with it turned off, must keep today's behaviour.

Today `rotateCovered` sends half turns to `rotateHalfAvx2` and every quarter turn to `rotateQuarterAvx2`, passing the stream flag along. The mapping gives a fixed source step per destination column (`dx`) and per row (`dy`), and the quarter-turn kernels work in strips of 8x8 transposes. Eight 4-byte pixels are only 32 bytes, so each AVX2 store covers half a cache line of a destination row.

With AVX-512, one register holds 16 pixels, which is exactly one cache line. A 16x16 transpose lets me write each destination row's line with a single store, and with `_mm512_stream_si512` when streaming. The catch is that a 512-bit streaming store needs a 64-byte-aligned address. So the main region has to start where the destination is 64-byte aligned, and every row has to stay aligned, which means `dstRowBytes % 64 == 0`.

For the transpose, the obvious route is to load whole 64-byte source rows and then shuffle across lanes. The development machine found that slower. Instead I load four 128-bit pieces into the four lanes, taking lane L of `r[4q+i]` from source row i + 4L. Four in-lane 4x4 transposes, built from 32-bit and 64-bit unpacks, then finish the job with no cross-lane work. I use the zero-masked unpacks with every lane kept. They behave the same as the plain ones, but they avoid GCC 12's warning about an undefined pass-through operand. The strips mirror the AVX2 kernel: 16 columns wide, or 64 when `dstRowBytes % 4096 == 0`, because then destination rows share cache sets. Rows that are a multiple of 16384 bytes apart stay on the AVX2 strips, which were faster there.

Edge handling carries most of the risk. `lead` counts the pixels needed to reach a 64-byte boundary, and it only applies when the address is 4-byte aligned; otherwise it is zero. `quarterAvx512Fits` refuses streaming unless rows are 64-byte multiples and the address is 4-aligned, so a nonzero misalignment never reaches a streaming store. If the height is under 16 or the width under `lead + 16`, everything goes to `rotateQuarterTiledAvx2`. That same tiled path handles the lead columns, the leftover columns to the right of `mainW`, and the leftover rows below `mainH`, each through `m.at` and a matching destination offset. Together these pieces cover the whole rectangle with no overlap. When `dy < 0`, the column offset starts at row 15 of the block and the stored rows come out in reverse order. Prefetching only runs while `y + kPrefetchAhead + 16 <= height`, and streaming ends with `_mm_sfence`.

Around the kernel, the dispatch needs a guard. I am adding `detail::useAvx512Kernels()`, which requires both the AVX2 check and `cpu::kernelsUse(avx512f)`, so a disabled extension falls straight back to AVX2. `rotateQuarterAvx512` carries the target attribute "avx512f,avx2" because it calls the AVX2 tiled kernel. The header comment needs to mention the 16x16 kernels.

Tests should compare quarter turns in both directions against a reference rotation across several cases: sizes that are and are not multiples of 16, sizes under 16 in each dimension, and destination offsets that give every `lead` from 0 to 15. They also need a destination that is not 4-byte aligned, row strides that are multiples of 64, 4096 and 16384, and widths just past `lead + 16`. Each case should run with streaming both on and off, which probably needs large enough destinations to trigger it. Finally, the same tests should run with avx512f disabled through the kernel-selection switch, to pin down that the AVX2 fallback still gives identical output.